Text Rainfall's drawing is tangled up with its Qt window. The line text, the scrolling picture, the settings and the plotting all live inside the window class. To check that the picture follows the packets, the test has to build a view context, show a real window, resize it, and drive the combo box, toggles and spin box by their object names. I want the rendering to work and be testable without any widgets. The window should become a thin editor over it, and what gets drawn should stay exactly the same. That makes the tests simpler and more reliable, and lets the rendering be used outside the window.

Today TextRainfallWindow does everything. It owns picGraph_ and settings_, and it implements Plot, plotRun, beginRun, lineText, byteUnder and scrollLocation, along with the helpers behind them: runLength, shownBytes, writeLine and nextLocation. Lambdas connected to cmbVisMode_, tglPrintASCII_, spnLength_ and tglEther_ copy widget values into settings_. Because of that, the rainfall test constructs a ViewContext, calls show(), resizes the whole window to change the picture, and uses findChild to set the combo index, the two toggles and the spin value. The behaviour under test is pure rendering, yet it can only be reached through widgets and a shown window.

I'm pulling the drawing state and logic out into a renderer that takes only the Thumbnails. It will expose picGraph, lineText, Plot, beginRun, plotRun and scrollLocation, plus setMode, resizePicture and an editable Settings. The window keeps its controls and becomes a view over that renderer. It gets one constructor that makes and owns a renderer and one that borrows an existing one, and both delegate to a private constructor with an ownership flag that is passed to ViewWindow. BinaryRainfallWindow is moving to the same shape, so the two views stay consistent.

The window's controls probably still need signal handlers, but those would only edit the renderer's settings or call setMode. The spin box range should come from a limit defined on the renderer instead of a literal 9 written in the window. While I'm in here, the shared pieces are being reorganised. GlyphFont moves under raster/, and SpinButton, SurfaceWidget and Named move under widgets/. That means the includes in the window sources, the renderer and the test all have to follow, and any other users of those headers need a look too.

Resizing changes meaning. The window used to size the picture from the window size less the strip of controls. Now the test sizes the picture directly through resizePicture, so the random height can start lower than the 150 the window path used. The test keeps its existing rule: it rebuilds the model only when the shown width or height actually differs, because a resize to the same size must not clear anything.

Mode changes also change meaning. Previously the test only touched the combo when the new mode differed from the old one, since setting the same index emits no signal and so nothing was cleared. With a direct setMode call, every fourth batch picks a random mode, calls setMode and clears the model unconditionally. That pins down that choosing a mode always starts the picture afresh, even when the mode doesn't change. The settings fields printASCII, length and stripEther are written straight into the renderer's Settings, so the next line picks them up with no event loop involved.

The test should keep everything it asserts now, for both single plotting and runs. For each packet, lineText must equal the model line. After each batch, scrollLocation must match the model's y. The picture must match the model pixel for pixel. Runs still reference the held byte buffers, which move rather than copy, so the pointers stay valid. Nothing in the test should depend on QComboBox, QPushButton or QSpinBox any more. The window's own wiring can be covered separately.